CloseLongestStalledSession in TNetListener returns a true/false result that nothing probably needs, and its declaration comment describes that result. It should simply close the stalled session when there is one, without a result, so its interface and comment say what it does.

Today CloseLongestStalledSession walks the locked thread list. It returns false at once when it meets a connection that is no longer Connected, since that session is already leaving and makes room. It skips sessions whose WaitingForPeerSince is empty or later than now minus StallGrace. It disconnects the one that has waited longest, then returns whether it found one. The visible end of MakeRoom returns only !AcceptLoopEnding(acceptThread), so the bool is probably ignored. I still need to check every caller before I drop it. Keeping a result that nobody reads suggests that the caller decides something by it, and that invites misuse.

I am making the function void rather than making callers act on the result. That is because MakeRoom probably has to wait for a thread to leave either way. The early exit for an already closed session stays as a plain return. The final Disconnect stays. I will rewrite the header comment to say when the function closes nothing. Tests should pin the behaviour down. The function closes only the longest waiter that has waited at least StallGrace. It closes none while a closed session is still listed. It closes none when every session is at work.